Analysis exports lose things a reader needs. A student who missed a subject that the rest of the class sat gets a plain average in the ranking sheet, which looks like a complete record. The chart-table sheet labels rows only by class name, so 一班 from different schools or grades cannot be told apart. When the rate basis is set to 累计, the class-comparison sheet should count and caption the 良好 and 及格 rates cumulatively, so no one mistakes them for per-band figures. Exports should carry all three so the sheets match what the analysis actually means.

Today the ranking export writes 王五's average as the number #65, the same form as every complete record, even though he has no 数学 score while his class sat it. The chart-table export uses the bare class name as the unit, so its rows read 一班 and 二班 with no school or grade. The class-comparison test only covers the default rate basis; there is no check of what the sheet holds when the stored rate-basis setting says 累计.

For the missing subject, I want the mark to sit with the average in the same cell, as text like 65(缺1科), instead of a separate column in the ranking sheet. The ranking rows already have a fixed rank/value pair per column, and another column would shift every caption. The mark must only appear when the class actually sat the subject, so a subject nobody in the class took does not make everyone look absent. The missed subject's own pair stays empty. The score-query side gets a 缺考 column instead. Its tests need adjusting: the whole search lacks 缺考, so comparisons must drop that column from held rows and trim the exported rows. The xlsx reader drops empty trailing cells, so only flagged rows carry it.

For cumulative rates, only the middle bands change meaning. 优秀 is already the top band, and 不及格 is everything below the pass line, so those captions stay as 优秀率% and 不及格人数. 良好 and 及格 gain the (累计) suffix on both rate and count. With scores 100 and 90 in one class, both are at or above every line, so the test should expect #100/#2 for 优秀, 良好 and 及格, and #0/#0 for 不及格. The setting lives in the sysset table, and the accounts test's row count probably rises from 15 to 17 because new settings are seeded there. That needs a look when I touch the seeding.

For the chart table, the unit label should join school, grade and class, giving 中心校区 初一 一班, while the numbers stay as they are. The tests should pin the exact ranking row for 王五 with its comment explaining why. They should add a cumulative class-comparison case that stores the setting before opening the page and checks both the caption slice and the value slice of columns 11 to 18. They should also update the chart-table expectations to the qualified labels.